Sanitizer detection is written out twice, once in the block allocator for AddressSanitizer and again in the separator scanner for any sanitizer, with slightly different tests. The two copies can drift apart. The program should answer "is this a sanitized build?" in one place, so every file agrees.

Right now this file works out AddressSanitizer for itself. It checks __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) (clang), defines a local QUORVANE_ASAN, and uses that to choose between real ASan poisoning and no-op MARK_OFF_LIMITS and MARK_IN_USE. The scanner has its own broader QUORVANE_SANITIZED test that repeats the same address-sanitizer checks. I am moving both into base/compiler.h, which already gathers what we ask of the compiler beyond standard C++. I define QUORVANE_ADDRESS_SANITIZER there and build QUORVANE_SANITIZED from it plus the thread and memory checks. A single shared definition is better than keeping two copies in step.

This file then includes base/compiler.h and tests QUORVANE_ADDRESS_SANITIZER. The header-level fallbacks for other compilers probably stay as they are, but I should check. I also need to grep for any remaining QUORVANE_ASAN users. A test should build once with -fsanitize=address and once without. It should confirm that a write past a record still trips ASan in the sanitized build and that the plain build compiles the no-op macros.